Every caller that talks to the API with an access token builds its own "Authorization: Bearer …" header from the revealed token. It then has to remember to wipe that header afterwards. The HTTP layer should take the held token directly, attach the header itself, and clear its own copies once the transfer is done.

Right now the run reporter's request builder reveals `credentials.accessToken`, concatenates it into a plain header string and pushes it as the first header. `send` then calls `performHttp` and wipes `request.headers.front().second`. That quietly depends on Authorization staying at the front of the list. It also does nothing about the header line `performHttp` builds for curl. `apiFetch` and the scheduler's job sync repeat the same pattern, each with its own wipe.

I'd rather give `HttpRequest` a pointer to the held secret and let `performHttp` compose the bearer line straight into the curl header list. That list gets zeroed before it is freed, so the cleanup lives in one place. Callers no longer wipe the header, and the request can hold a pointer, so `send` shrinks to a plain forward.

The pointer must stay valid for the whole call. Here it points into the run's credentials, which probably outlive the request, but that needs a check. The transport test should confirm the server receives exactly "Bearer tok-456".